The fake-disk test helper writes every mountinfo line with "/" as the root of the mounted file system. This means tests cannot describe a bind mount of a sub-folder, such as /home bound from the same device. A mount point whose name has a newline is also written unescaped, which breaks the line. Tests need both cases described faithfully, the way the kernel writes them.

Right now the helper's Mount writes a line with a fixed "/" in the root field, followed by the escaped target, the options, the type and the source. Its escaping covers backslash, space and tab but not newline. A target containing a newline therefore ends the line early, and the parser under test would read two broken entries. The kernel writes a newline as \012, so I'll add that replacement after the others, keeping backslash first so it isn't doubled.

For the sub-folder case I'll add a trailing fsRoot parameter that defaults to "/", so every existing caller keeps producing the same line. The format then gets one more placeholder between the device numbers and the target. A new tree test can mount "/home" from /dev/vda with fsRoot "/home", right beside "/" on the same device. Tests should pin down that such a bind mount shows up correctly. Whether the parser needs fsRoot escaped too, and whether fsRoot with spaces or newlines matters, I'll check later.